When a client sends the same finishing run twice, for example because it retries after a lost answer, the hub stores it as a second run. Runs and level counts then grow for a single finish. The same replay from the same player on the same level should be recorded only once, and a resend should get back the id of the run already stored.

Today StoreRun inserts into runs with RETURNING id every time. It then goes on to set the player's best and raise the level's counts. A resent replay therefore becomes a second row, and everything after the insert runs again for it. I want the database itself to refuse the duplicate. A check-then-insert in application code could race when two copies of the same request arrive together. So runs gets a replay_hash column with uniqueness over level_id, player_id and replay_hash, and the insert becomes ON CONFLICT DO NOTHING RETURNING id. When no row comes back, the run is already there. I return SameRun's lookup of the stored id and skip the best and count updates, because they were applied the first time.

The hash function, the migration and the lookup live in a new hub_run_once unit. The schema gains a migration for the column and the constraint. Runs stored before the column exists need their hashes filled in by HashOldRuns, or a resend of an old run would slip past. The header comment on StoreRun should describe the resend behaviour. A test should send the identical verdict twice and check three things: the same id comes back, the run count stays at one, and the level's counts and best stay unchanged. A different replay must still be stored as a new run.